Showing a scene wallpaper currently means the application decodes the stored PNG at full size, composes it against the display's bounds over the fill colour, and hands the finished bitmap to the window system. A large picture costs far more memory and time than the display can show, and every future window system inherits that. The window system should be told the picture and its placement, read it itself (bounded in size), decode no more than it shows, and reject unreadable pictures before drawing. The application also needs to learn which operations a window system supports, and queued requests should go out without a separate flush call.

Today a `WallpaperDrawing` carries a decoded `Bitmap` and a global-space `Rect` destination. `WallpaperPainter::compose` builds that bitmap with Cairo from the stored file, the `WallpaperOptions` and the display bounds, and the X11 side resamples it and clips it to the display. So the full picture is decoded in the application before the window system ever sees it, even when most of those pixels are discarded. The size limit (`kMaximumSide`, 16,384 per side) lives on `WallpaperPainter`, but once decoding moves into the window system, that is where the limit has to apply.

I want the drawing to describe, not carry, the picture: the display id, the stored file (kept so `wallpaperFile` can still report it), and the `WallpaperOptions` with placement mode, clipping and fill colour. The window system then reads the file and places it. The X11 implementation can decode at reduced scale when the picture is larger than the display. I am moving the size limit onto `WallpaperDrawing` and making `WallpaperPainter::kMaximumSide` an alias, so there is one source of truth. `compose` goes away. The painter only decides which picture and options go to which display, and now passes on the window system's verdict as `WallpaperFailure`.

The error contract changes with this. `paintWallpapers` and `X11WindowSystem` currently throw `std::invalid_argument` for a malformed image or destination. With files and options as input, the natural failure is a picture that cannot be read, or options that place nothing. That should be `WallpaperFailure` (invalidImage), raised before anything is drawn, so a bad file never leaves a half-painted root. The interface says displays that are not connected are skipped, which matches what `paintWallpapers` already does with `layout`. `moveResize` keeps its `std::invalid_argument`.

Alongside this I am adding a capabilities query. Not every window system will be able to minimise, move, capture pictures, or list windows across workspaces. The application should ask only for what is there, and say so where leaving something out changes a result, for example a scene switch that cannot clear other windows. X11 answers with everything: pictures only where Composite exists, and workspaces listed, with activation switching desktops. I am also removing `flush()`. The loop already calls `dispatchPending` after each handler, so sending queued requests there gives one write per batch, and callers can no longer forget to flush. Every call site of `flush()` needs updating, and the header comments on threading and buffering need the new rule.

Tests should write real PNG files to a temporary directory and hand those paths over. They should check that each listed display gets its colour and record while the others keep theirs. They should check that a fitted square picture is centred with the option's fill colour around it, not black. A picture larger than the display (3840×2160 on a 1920×1080 display) should still paint correctly, since that exercises reduced-size decoding. A file that is not a picture should throw `WallpaperFailure` and leave the root pixmap untouched.